Loading the main settings file prints its complaints about duplicate, missing, invalid or unknown lines straight to a fixed destination. The caller cannot choose where those reports go. They should reach whatever message destination the game setup carries, like the program's other startup reports, and tests should exercise that path.

Right now `LoadMainConfig` takes only the settings and the directories. Its helpers, such as `store_string`, `store_columns` and `handle_setting`, call `report` with no destination, so their messages go to a single global channel. Startup is being moved to pass `setup.messages` explicitly, through `RefuseUnknownOptions`, `ShowStartupFailuresInDialog` and `or_fatal`. The settings loader should follow the same pattern rather than stay the one piece that still relies on the global. I will add a `const message_sink &` parameter to `LoadMainConfig` and thread it down through each helper that reports, including `apply_defaults`.

Every caller has to pass `setup.messages`. That covers `Start`, the fuzzer, and the settings, bytes and failure tests. The tests still capture stderr and compare what was said, so the sink `game_setup` gives them by default probably still writes to stderr. I should check that before trusting the unchanged expectations. A test should pin down that the warnings appear in the same order and wording as before.